Each instance command in the plugin carries its own copy of the same wrapper: check the document, maybe open an undo group, run the work, refresh on success, plus an identical enabled-state handler. The copies have drifted. Some set up the run guard and some don't, and the undo group sits in the command in one place and in the worker in another. I want every command to go through one shared run path so that the document check, undo handling and refresh behave the same everywhere. Frame objects must still record no undo.

Today Command_FrameObjects::Execute returns false without a document. It calls FrameWithInstancesInModeZero with IDM_FRAME_OBJECTS and returns false if that fails. Otherwise it calls EventAdd and returns true, and it opens no undo group. Command_FrameElements::Execute wraps the same call with IDM_FRAME_ELEMENTS in an UndoGroup that stays empty, then calls EventAdd only when framing succeeded. Both GetState methods just return StateSelection(doc). Rename, Select, Create and Split repeat the same pattern with small differences. Rename and Select add CommandRun, and Rename and Create open the UndoGroup inside their worker. That duplication is what I want gone.

I'll replace each command class's Execute/GetState pair with a free function, RunFrameObjects and RunFrameElements here, that hands a lambda to a shared RunCommand. RunCommand takes care of the null document, the undo step and the refresh after a true result. The two frame commands differ only in undo. Frame objects passes UndoStep::None to keep its "no undo entry, no group" contract. Frame elements takes the default, which I expect to be the one-group step, so its empty group stays. Workers elsewhere can then drop their own UndoGroup. The enabling.h include goes, because the state callback no longer lives in these files. Where StateSelection and the registration of these functions end up still needs a look. I also need to check whether RunCommand now sets up CommandRun for the commands that didn't have it before.

Tests should check that Frame objects leaves the undo stack untouched and that Frame elements still adds one empty group. A null document should return false. When the worker returns false there should be no refresh, and when it succeeds there should be exactly one.